Closing the main window or replacing the catalogue waits for the background reading of the type-ahead lists to finish. On a large catalogue this makes exit and reload hang. A reading that is under way should be broken off instead, so quitting and reloading respond at once.

Right now m_listReader is a bare QThread that ReadTypeAheadLists returns. The destructor calls wait() on it. catalogueReplaced calls wait(), then deletes it, then starts a new one. So every teardown or reload blocks until the last list query ends, even though those results are about to be thrown away. I want an owning reader object that can be interrupted. Deleting it breaks the reading off, and a finish() call lets returnStep end it before the databases close. With that, the destructor can simply delete m_listReader. Keeping the thread and only dropping the wait is not an option, because that would destroy a running QThread.

The header has to hold the new reader type and drop the QThread forward declaration. The QThread include goes from this file too. A single readTypeAheadLists() should replace the two places that create the reader. Things a test should pin down:
- Destroying the window in the middle of a reading returns promptly, without waiting for the reading to end.
- The fill callback never runs on a MainMenu that is being torn down.
- A second readTypeAheadLists() abandons the first reading's rows and fills the lists only from the new one.